Stripping the `\\?\` prefix turns some paths into relative ones. Volume GUID paths, GLOBALROOT device paths, Wine's `unix` form, and malformed drive-like forms all become relative. Only drive paths and UNC share paths should lose the prefix. Every other `\\?\` path should come back whole, so it still names the same place.

Today `WithoutExtendedPrefix` rewrites `\\?\UNC\` to `\\` and then cuts `\\?\` off anything else that starts with it. That is fine for `\\?\C:\a`. But `\\?\Volume{...}\a` becomes `Volume{...}\a`, and `\\?\GLOBALROOT\...` and `\\?\unix\tmp\dst` lose their meaning the same way. Odd inputs like `\\?\CC:\a` or `\\?\C:a` turn into relative or drive-relative text. I don't want to list the forms to keep, because that list would never be complete. Instead I'll list the one form to strip: after the prefix, a letter, a colon, and then either the end of the string or a backslash. The UNC branch stays as it is.

Bare `\\?\` used to come back as an empty string. It should now stay whole, and `\\?` was never matched, so it stays too. `\\?\C:` should now give `C:`. The header comment needs to say that only drive and share paths are stripped. The tests should check that each kept form comes back unchanged. Callers that relied on getting a relative result probably need a look.